A session made from an already connected socket through the Adopt constructor never gets the configured time-out. Its receives and sends can block forever even when defaultTimeout is set, while a session that connects itself is bounded. Adopted sessions should honour the same time-out as connected ones, so that a silent server cannot hang them.

Today the time-out is applied only at the end of Connect. After a successful connection, and if defaultTimeout is greater than zero, it sets SO_RCVTIMEO and SO_SNDTIMEO on the socket to that many seconds. The Adopt constructor just stores the socket, marks it open and sets inlineMode, so those options are never set there. Every later blocking call on an adopted session therefore waits without limit. The comment on defaultTimeout promises a bound on every wait for the server, and adopted sessions silently break that. A caller could set the options on the socket before handing it over, but that spreads the rule across callers.

I'll move the setsockopt block into a private ApplyTimeout, declared in the header next to CloseSocket. Connect calls it where the block used to sit, and the Adopt constructor calls it in its body. I'll keep the skip when defaultTimeout is 0 or less, so an unlimited setting leaves the adopted socket's options untouched. The value is read when the session is built, not on each call, and I'll say so in the header comment. A test should adopt a socket whose peer never writes, with a small defaultTimeout, and check that a read returns after the limit instead of hanging. A second test should check that a time-out of 0 still blocks.